The test for reading statements from standard input runs the script that fails first, against a table that was never created, and then runs the good script on a second table. It never shows that a failing run leaves existing data alone. It should run the good script first, then the bad one against the same populated table, and then confirm that the table still holds exactly its earlier rows. This pins down that a syntax error stops the whole run before any insert happens.

Today StatementsFromStandardInput runs the error script first, against table t. Its third statement holds a ";" that does not end a line, so it is one statement with text after it. The run returns status 1, an error mentioning "Syntax error at position 32 near \"insert\"", and empty output. The test then runs a separate good script that creates table u, inserts two rows and selects them. Because the failing script runs before t exists, a rejection caused only by the missing table would look much the same. The test also says nothing about whether rows from the bad script reach storage.

I will reorder the test. The good script creates and fills t first, and the test keeps the same expected CSV output and count of 2. Then it runs the bad script against that existing t. The status, the error text and the empty output stay as before. The position 32 still points just past "insert into t values (2, 'x'); ", which does not depend on the table. Afterward I query "select count(*) from t" through the fixture's single-statement helper, probably sql, and expect "count(*)\n2\n". That shows neither the (2, 'x') nor the (3, 'y') insert landed, and it ties the error to parsing rather than to a missing table. The second table u is no longer needed. I will reword the comment so it says the error stops the run before anything is inserted.

Alongside this, the test suite is being trimmed. The take helper that was copied into two test files moves into the shared test header as an inline function using std::exchange. That header now needs QStringList and utility included. Redundant parser and field assertions are dropped where the SQL tests already cover them.